Three device-selection JACK tests each build their own Tab Echo panel with its params and capture by hand. They wire it to follow the sidebar's list refreshes, make settling wait on it, and then pick a device and switch the echo on. Each does this in slightly different words, one of them with a hand-written loop over the combo items. The setup should be written once and shared, so the tests read the same and cannot drift apart.

Each test now declares FxParams, SystemAudioCapture and a TabEchoPanel on the stack. It calls makeSelection and sets selection->onListsRefreshed so the panel calls followMainDevices with the listed device type. It sets alsoBusy so settling also waits on the panel's isBusy. Enabling the echo is done with itemIdOf and setSelectedId in two tests, but with a loop over getItemText and setSelectedItemIndex in the third. That third test also writes the prefs file itself instead of using saveDevices. I'll gather the three members into a small struct in the shared test header, in the order params, capture, panel. The panel is built from the other two, so that order matters. The struct gets an enableOn(name) helper that selects without notification and then toggles the echo on synchronously, which matches what the tests already do. The hookup needs selection and alsoBusy, so it can't live in the struct. It belongs on DeviceSelectionRig as a protected followedBy(echo) that calls makeSelection and installs both lambdas, capturing the rig by reference.

The lambdas keep a reference to the echo rig. That works only because each test's local rig outlives the selection's use of it within the test, which I should keep in mind. The tests keep local aliases tabEcho and capture, so their assertions stay unchanged. The behaviour each test checks should not change. Only its setup is written once now. The third test's switch to saveDevices, and its move to itemIdOf matching, need a run to confirm nothing changes.